When a batch of files is rendered into one container that cannot hold some of their metadata, the tool prints the "cannot hold the … ; left out" note again for every file. For example, FLAC cannot hold loop points and cue markers. In a large batch this repeats the same fact many times and buries real warnings. The note should appear once per run for each kind of loss, naming the first file it happened to.

Right now `renderFile` calls `printNote` whenever `writer.lostMetadata()` is non-empty. The note is built from the output name, `formatName(format.format)`, the joined list of lost items and `reader.name()`. Every job that loses metadata therefore prints its own line. With several worker threads, a batch into FLAC produces one identical-looking note per input. I want to remember which combination of container and lost items has already been reported. I key that on the format name plus the joined list, not on the file name, because the file differs per job and would defeat the deduplication. That makes the note say "WAV A cannot hold the loop points of x.wav" only for the first file that hits it. I also drop the output-name prefix, since the note now speaks for the batch rather than one output. Jobs run on threads, so the set of keys needs a mutex. I hold the lock only for the insert and print outside it. A different set of lost items still gets its own note, which seems right.

The test should render two copies of a looped WAV with `-t flac -j 1`. It should check that the full "FLAC (Free Lossless Audio Codec) cannot hold the loop points and cue markers of loop.wav; left out" text appears, and that exactly one such note line is counted.